Long paths and file names in window texts break at arbitrary characters once they pass a fixed length, even when they would fit. Other long words that don't fit a narrow label run past its edge. Paths should wrap between folders, after slashes, and inside a name only when that name alone is wider than the line. Any word too wide should still break rather than overflow.

Today breakable(text) looks only at the length of each word. Any run of more than 20 non-space characters gets a zero-width space between every pair of graphemes, except before a closing quote or stop. So a path longer than 20 characters splits mid-name wherever the line happens to end, and a short path is never treated as a path. Meanwhile a word of 20 characters or fewer that is still wider than a narrow label overflows it. Length alone can't decide this. The function needs the font metrics and the label's width, so the signature becomes breakable(text, metrics, width), and QFontMetrics is forward-declared in the header.

I treat a word as a path if it contains a slash or is longer than the old threshold. A path breaks after its slashes. A segment breaks anywhere only where it alone is wider than the line, and elsewhere I hold it together with a word joiner so the toolkit doesn't break it after a hyphen. A non-path word breaks anywhere only if its horizontal advance exceeds the width. Callers change too: the labels that set breakable text probably need to know their own width, and message boxes, whose labels belong to the toolkit, use the application font at the box's text width. A test should lay out the result with QTextLayout at a given width. It should check that no line is wider than the width, and that names which fit are never split.